When a session changes a page in the disk page manager, the manager keeps two copies of it until the transaction ends. One is the session's own changed bytes. The other is the cached image of the committed bytes, which still holds its buffer. A large transaction therefore holds each page it touches twice in memory. The committed image should be given up, buffer included, as soon as a session changes the page. Other sessions, a rollback and a commit must still see the right bytes.

The base page storage already tells a storage when its set of changed pages grows, through ChangedPagesGrew, and the disk manager answers by calling FitImages to shrink the image store's room. That limits the total, but it does not free the image of the exact page that was just changed. The image store has Forget, which drops the slot but keeps the buffer for a later image. So the memory stays with the store even though the session now holds its own copy of that page. I want a per-page hook, PageChanged, a virtual on the base that does nothing by default and runs under the lock. The disk manager overrides it and calls a new Release on the store.

Release does what Forget does and also frees the buffer. Drop pushes the slot onto empty_, so Release has to pop it back off before calling FreeBuffer. Otherwise the freed slot would stay listed as reusable. Releasing a page that has no image must do nothing, and calling it twice must be harmless. The store test should check both cases, check that Buffers() goes down after Release but stays the same after Forget, and check that Keep still works afterwards.

For the manager, the test reads twelve pages to fill the store, changes four, and expects PageImagesHeld to drop by exactly four. Another session must still read the committed text of a changed page, probably from the file now that the image is gone, while the changing session reads its own bytes. After a rollback the session sees the old text again. After a commit, another session sees the new text.